Opening a large results file or phoneme file can leave the progress dialog unanswered for long stretches. Records in some sections, such as text already in memory, lines ended by a lone carriage return, or many short lines in one block of the file, are read without asking whether the user wants to cancel. A cancel can then come too late, or leave part of a section in the track. Every section of any size should ask the dialog every few thousand records. A cancel should end the read with nothing of the section kept.

The results reader, `sync_results_file::read`, takes an input stream, an error stream and a progress pointer. The tests here read text from an `istringstream`, the in-memory case where no file blocks are read. My guess is that the reader currently asks progress only when the underlying file advances, so a section read from memory, or many records in one block, goes unchecked. The fix is to count records as they are parsed, in every section kind: word, punct, xml, phn, gest, phn_vis and phn_env. After each `kRecordsPerProgressAsk` records the reader asks the dialog. Counting bytes read would miss the dense short-line cases, so counting records is the choice. On cancel, read returns false and the results gain nothing. That means records go into a spool and are committed only at the end, probably through the marker_spool header these tests include.

The gesture section reader of the animation and the document open path need the same treatment. A tween record there makes two steps, so the bound for gesture sections is twice the interval. The flash document must also keep its template, gestures and bar unchanged on a cancel, including one during an import.

For this file, I'll add a test that builds 10000 records of each kind followed by end_markers and reads them twice: once with no cancel and once cancelled halfway. It checks that the largest gap between questions stays within `kRecordsPerProgressAsk`. It checks that read returns true only without the cancel, that the full run gives all 10000 markers and the cancelled run gives zero, and that the error stream stays empty either way.